While a widget walks its children (to update, draw, resize, route input or close them), the walk keeps every child it started with alive, even one taken out meanwhile. A removed child therefore lingers. For example, a loading window emptied from an update keeps its slideshow, and the game never loads. A walk should keep no child alive: one let go of should read as gone.

Today CChildWalk copies the parent's WidgetList, so it owns shared pointers to every child for as long as the walk runs. In CBaseWidget::Update, SetSize and DoDraw I iterate those pointers and skip any child that walk.Visits rejects. That skip is correct, but the copy is also an owner. When a handler calls RemoveAllWidgets, the removed widgets survive until the walk ends, and probably longer where something outer is still walking. The table does the same by copying m_Rows in Measure and SetSize.

I want the walk to hold addresses only. I'll make Children() return a list of CWidget* built from the parent's list. I'll also change the three loops here to take CWidget*, including the reverse draw loop over the new ChildList type. The scene close loop, the input router and the table's row copies need the same change. Because these pointers own nothing, I still need to check that Visits can tell a released child apart before anything dereferences it. Tests should cover two cases. First, an emptying widget in the loading window should leave the slideshow null and the state loaded. Second, a table probe whose row is removed should stop being a parent.